Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and a long initializer list is wrapped by hand instead of in the formatter's column layout. Running the formatter over these files therefore produces diffs that hide real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so later formatter runs leave them untouched and CI format checks pass.

The test file drifts from what the formatter produces in three places. The expected offset vector in TablesMatchTheRecordLayouts is broken by hand into two rows after the opening brace. The range-for over UploadRequestFormat, ResponseHeaderFormat and UploadResultFormat sits on a single line that is too long. The "// 6 of 6" comment after the SeqNo strcpy doesn't line up with the "// 16 of 16" comment on the next line. The same kind of drift shows up elsewhere: ClampToInt is a one-line function body, and the ternary that computes held in ReadFromBuf is over the limit.

I want the formatter's own output, not a hand-picked style, so the next run finds nothing to change. For the vector, that means keeping the first values on the declaration line and packing the rest into aligned columns under the opening brace. I could put one element per line, or keep the current rows, but either would just be reformatted again. The range-for breaks after the colon and puts the braced table list on a continuation line. The two trailing comments get aligned with each other.

This is whitespace only. The 26 offsets stay the same and in the same order, the loop bodies don't change, and the string literals, including the padded "JSXT            ", stay byte for byte identical. No new test is needed, because the existing tests already pin the offsets and wire layout. What matters is that they still pass without edits and that running the formatter again gives no further changes. Other files in the tree probably still need a formatter pass of their own.